A compile whose source holds long chains of constants across many long lines can still spend a very long time in constant substitution. The per-line limits stop any single line from running away, but summed over thousands of lines the work has no ceiling. I want one compile's substitution work to be bounded as a whole. When that bound is passed, the user should get a single OK/exclamation box titled after the offending constant, saying its substitution takes too long and that one compile may search and move 100000000 characters for its constants. The hostile-input tests should pin this down.

Today the constant table protects each line on its own. No substituted line may grow past kMaxSubstitutedLine, and no line may take more than kMaxReplacementsPerLine replacements. When one of these trips, Report_Runaway raises a box titled "CONST " plus the name, at most once per compile through runaway_reported_. The LongChainsOnManyLinesAreBounded test relies on that and expects the first message to carry the title "CONST K0" with MsgStyle::OkExclamation. The trouble is that both limits are local. A chain that keeps every line under the length and count caps can still cost close to the caps on each of many lines. The total then grows with the number of lines times the work per line, and nothing bounds that product.

My fix is to charge every character searched or moved to a per-compile counter, work_, with a ceiling of kMaxSubstitutionWork set at 100'000'000. Spend adds to the counter and returns false once the ceiling is passed. The first time that happens it raises Report_TooMuchWork's box. Reset sets work_ back to zero so each compile starts fresh. I could instead lower the per-line caps or add a cap on the number of lines. Tighter per-line caps would reject reasonable single lines, and a line-count cap says nothing about cost. Only a global budget measured in the unit that actually costs time keeps the whole compile bounded.

The new box shares runaway_reported_ with the old one, so a compile still gets at most one substitution box of either kind. Once the budget is gone, Spend keeps returning false without reporting again, which keeps the remaining lines cheap. The box names the constant being substituted at the moment the budget runs out. For a chain that is not necessarily K0; it depends on where the counter crosses the ceiling.

That is why the test has to change. Asserting "CONST K0" would tie it to the accounting order, which I don't want to freeze. Instead the test takes the first message and checks that its title starts with "CONST K". It then checks that the text is exactly "Error in CONST:\rThe substitution of ", followed by the name taken from the title after its six-character "CONST " prefix, followed by " takes too long.\rOne compile may search and move 100000000 characters for its constants." The style stays OkExclamation. Building the expected text from the title keeps the title and the text consistent with each other without fixing which constant it is. Reading the title through value_or("") keeps the prefix check from failing badly if the title is ever absent.

The rest of this file only needs rewrapping. Several long lines get broken to match the line width now used elsewhere, probably a tighter formatter column limit. These include the one-line Syntax_Error helper, two StopRow entries, the megabyte-lines ASSERT_EQ, a LOOP message check, and the string-building loops in the doubling-chain and long-prefix tests. None of these changes any expectation.

The tests to keep alongside the new one are the ones that must still pass within their existing messages. DoublingChainOfFortyConstants, SelfReferenceOnManyLinesOneBox and ManyOccurrencesAfterALongPrefix probably stay well under the budget or trip the older per-line limits first. I still need to check that their expected boxes are unchanged with the new counter in place, and that the CLI rows built from the doubling chain still report the same way.